The helper that collects the command words of one kind is harder to read than it needs to be. Its comment digresses into a compiler-build aside, and its locals have terse names. It should read cleanly and keep exactly the same results.

Today `words_of` walks `command_words()` in iteration order and copies a reference to each entry whose `kind` matches into a vector, which it returns. The code works. The trouble is the reading: the locals are called `rows` and `w`, and the comment spends most of its length explaining why a filter view is not used over the table, a note about clang's libFuzzer build. I want the comment to state only what the function gives back, and the names to say what they hold: `words` and `word`. The reworded reply comment in the other file is the same kind of tidying.

The code itself hints at replacing the loop with a filter view. I keep the plain loop, because the old note says the fuzzing build cannot compile one, and I have nothing that shows otherwise. Callers and the return type stay the same, so nothing else needs to move. Existing tests covering which words are returned for a kind, and in what order, should pass untouched, and the fuzzer build should still compile.